Frame classification runs once for every received frame, and its final check (does the source address contain the satellite call sign) uses a general substring search on a buffer of only a few bytes. This check should cost less, and every frame must get exactly the same classification as it does now.

Right now `Classify` settles the frame kind first and returns early for `FrameKind::Other`. Otherwise it writes the source address into a 12-byte `buf` through `SourceAddressInto`, wraps the returned length in a `std::string_view`, and calls `find(SatelliteCallSign)`. That goes through the generic `char_traits` search, which is built for arbitrary haystacks. I want to replace it with a plain sliding-window scan: for each offset `i` with `i + len <= n`, `memcmp` `len` bytes against the call sign. When the call sign's length is a compile-time constant, the compiler can probably turn each compare into a few loads. I am not using `memmem` because it is non-standard, and `std::search` gains nothing here. The file needs `<cstring>`.

The results must stay the same. If `n < len`, the loop never runs and the frame is `Other`, just as when `find` misses. An empty call sign still matches at offset 0. Tests should cover a match at offset 0, a match that ends exactly at `n`, a partial match cut off at the end, an address shorter than the call sign, and no match.